The input-check tests have grown by accretion. A fixture class exists only to write and read back Error.lst for two tests. The "sum of season durations must be 12" message is asserted twice. Some checks duplicate coverage that belongs with other suites or with the command-line checks. This makes the file longer and slower to read, with more separate tests than the rules need. I want the same rules pinned down with less repetition. Each behaviour should be asserted in one place. The error-list cases should sit together in one test that still shows the full Error.lst text.

Today `ErrorListTest` is a fixture holding a `test::TScratchFolder` and an `ErrorList` helper. The helper runs `CheckInput` into the scratch folder and returns the contents of Error.lst. Only two tests use it. `NoSeasonsGivesTheSeasonCountAndMonthsLines` sets `Ns = 0` on the field example and expects the heading, then the seasons-count line, then the months line. It also expects `ValidateBeforeSave` to give "The sum of season durations must be 12". `SharedPassesInterleaveSeasonBySeason` breaks many rules at once on `ValidRecord()` and checks how the lines interleave season by season. A whole class for one helper shared by two tests is more ceremony than it earns.

I plan to drop the fixture and make the interleaving test a plain `TEST(ErrorList, ...)`. It will own a local scratch folder and a lambda, `errorList`, that does what `ErrorList` did. The no-seasons case moves into the top of that test as a record called `none`, with its Error.lst and `ValidateBeforeSave` expectations unchanged. I extend the leading comment so a reader sees why the count and months lines are there. I prefer a lambda to a free helper function because the scratch folder's lifetime then stays scoped to the single test that needs it. Both `CheckInput` calls write the same Error.lst into the same folder. The second read has to see only the second run's output, so I assume `CheckInput` replaces the file rather than appending. The expected strings start with the heading, so a stale first list would show up as a mismatch.

In `BoundsAndTolerances`, the "Ts[1] = 8" step at the end only re-asserts "The sum of season durations must be 12". The merged error-list test already pins that through `none`, so I remove the step. The step with `Dd = Dr + Dx` is a boundary: `InputErrorLines` accepts it, but `ValidateBeforeSave` refuses it with "The drains must be in the transition zone:  Dr < Dd < Dr + Dx". I take it out of this unit test and leave a comment pointing to tests/cli/check.sh. That script has to carry the boundary, and I need to make sure it does before relying on it. Afterwards the test asserts that `InputErrorLines` is empty and goes straight to `ValidateBeforeSave(r).empty()` at the record's current `Dd`. I still need to check that the current `Dd` sits strictly inside the transition zone. The old code set `Dd = 1.5` for this step, and whether the record's starting value passes still needs a look.

`UnwritableErrorListIsAFileError` calls `CheckInput` on a folder that does not exist and expects a `TVeltraError` of kind `File`. Around this work, the writer tests gain a shared `test::FileRefusal` helper. The group-file tests now say they cover the kinds of error of the result readers and writers. I probably want the "Error.lst cannot be written" case covered wherever file-kind refusals are now tested together, rather than here. Without this test the file has no other use of `TVeltraError`, so the include goes too. Whether that case is still reached elsewhere needs confirming, since dropping it here would otherwise lose it.

Nothing else in the file should change. `Heading`, `ValidRecord`, the `TEdit` machinery and the other `InputCheck` tests keep their expectations. The interleaved Error.lst text for `r` stays byte for byte the same, only read through the lambda.

What the tests must still pin down is this. With no seasons, exactly the count and months lines are written, in that order, after the heading. `ValidateBeforeSave` reports the season-duration sum in that case. Shared passes still interleave season by season. The `Kf = 1` and A+B sum messages in `BoundsAndTolerances` keep their current text.